The EFD-Contribuições sample generator writes files that a validator rejects for reasons unrelated to what we want to test. The 0000 header has one empty field too many, so the period dates land in the wrong columns. Participant CNPJs end in a fixed "000199" with no computed check digits. Every C100 note carries the same hard-coded NF-e access key, so keys repeat within a file and across establishments when files are merged. Generated files should pass layout, CNPJ and access-key checks, and every note should have its own key.

Right now GenerateContrib writes the 0000 record as "|0000|006|0||||01042024|…". After the writing type there should be only the special-situation indicator and the previous receipt number, both empty, before the start date. The extra pipe moves the dates, the name and the CNPJ one field to the right. I'll drop one empty field so the header matches the layout. The 0150 participants are built from an eight-digit root padded from 10000000 plus the index, followed by the literal "000199". That suffix is never computed from the root, so the CNPJs are almost always invalid.

The validate/check_digits module can now produce check digits: CnpjWithCheckDigits takes the twelve-character body and returns the full CNPJ, and NfeKeyCheckDigit returns the key's verifier. For each participant I'll pass the padded root plus "0001" and let the module append the digits. I won't hard-code another suffix, because nothing else ties a suffix to the right digits for every root.

For C100 I'll build a 44-character key from its parts. That means UF 35 and period 2404, the supplier's CNPJ built the same way as in its 0150 record, model 55, series 001, the note number padded to nine, emission type 1, and an eight-digit code, with NfeKeyCheckDigit appended. The note number alone already makes keys unique within one establishment. Files from different establishments could still collide, since numbering may overlap. So the code mixes a hash of the establishment's CNPJ with note times 7919, taken modulo 100000000 so it fits eight digits. To build the key I need the participant index before the line is written. I'll draw the exit flag and then the participant into named locals, in the same order as before. That also makes the evaluation order explicit, where before it depended on how the string expression happened to be evaluated.

The digit is computed on the fly from a 43-character prefix, so if Padded ever produced a longer field the key length would break quietly. A test should generate a small file and check three things. The 0000 dates should sit in fields 6 and 7. Every 0150 CNPJ should pass IsValidCnpj, and every C100 key should pass IsValidNfeKey. Keys should be unique across two merged establishments, and the CNPJ inside each key should match its participant's 0150 record.